The GIF encoder reaches into the effects layer's ImageHelper just to scale each frame to fill the output box. That ties the editor's encoder to the effects module. The encoder should depend only on a lower-level platform routine for this fill scaling, and the output frames should stay the same.

GifEncoder::encode scales every kept frame with ImageHelper::imageFillSize and then converts it to RGB32. It quantizes the frame when the palette is Own, converts it to PNG bytes and hands it to MagickWand. The scaling is the only reason the file includes the effects header. Because of that one include, the encoder depends on the effects module. The fill-scaling routine is self-contained: it takes a clear box, scales by the larger of the two ratios, centers the image and paints it with smooth transforms. So it can live in the platform layer. I am moving that body into a platform function. ImageHelper::imageFillSize will forward to it so its other callers keep working without edits. Copying the code instead would leave two versions that could drift apart, so I forward.

The encoder then calls the platform function directly and swaps its include. The behavior has to stay the same, including the edge cases. A non-drawable image or a null box should still give back the clear box unchanged. The moved code also relies on helpers like clearBox and drawable, and those probably need platform equivalents, which still needs a look. A test should check that the platform function and ImageHelper give identical pixels for a landscape and a portrait source. It should also cover an empty image and a zero-size box.